When printing cannot start, the error always names the printer. That makes no sense when output goes to a file, such as a PDF in a missing folder, or when no printer is installed at all. The error should name the file that could not be written, or plainly say that no printer is available, so users know what to fix.

Right now, when painter.begin(&printer) fails, printPages throws a ReportError built only from printer.printerName(). If the printer is set to write to a file whose directory does not exist, the message names the printer and not the path, so the user cannot see what went wrong. With native output and no printer configured, the name is empty and the message ends with empty quotes.

I am keeping the single failure point and choosing the text there from what the printer reports. For native format with an empty printer name, I say that no printer is available. Otherwise I name outputFileName() if it is set, and fall back to printerName(). I prefer this over checking the directory before printing, because begin() is the real authority on whether output can start. The test should point the fake dialogs at a PDF inside a nonexistent directory. It should then check that printDocument throws a ReportError whose message contains the file name, and does not report success.